The shell's C++ sources and their tests are not laid out the way the project's formatter wants. Short function bodies sit on one line, some calls are wrapped that would fit within the line width, and a test table is packed several entries to a row. In the bridge-call test, the header under test is mixed in with the other project includes. A formatting check would flag these files, and the next real edit would carry unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The bridge-call test includes "shell/bridge_call.hpp" among the other project headers, after gmock and gtest. Its case tables are hand-aligned: the OpenUrl allow/deny table packs three entries per line, and the loop over well-formed calls wraps its initializer list in a way the formatter would not pick. Nearby sources follow the same pattern. In the bridge-call parser, one-line bodies such as malformed, clipboard_read, updater_check and updater_install sit on a single line. In the bridge file, answer, check_update, the WindowCall route and a log::warn call are wrapped even though each fits in one line at the configured width.

I am running the formatter and keeping its output instead of fixing spacing by hand. Then the files match whatever the check enforces, and I am not guessing at the rules. The formatter treats the header under test as the main include, so it moves to the top of the test in its own group, ahead of gmock and gtest. It puts short free-function bodies on their own lines, joins calls that fit, and lays out braced tables one entry per line when a trailing comma is present, which the OpenUrl table has. That layout also makes single cases easier to read in review.

Nothing semantic may move. Every URL and its expected verdict must stay the same, the order is unimportant but I keep it, and the JSON strings in the loop must be unchanged. The existing tests are the guard. BridgeCall and OpenUrl must pass exactly as before, and the build must still compile with the reordered includes. That also confirms the header under test pulls in what it needs on its own.